When a program reads a CSV file that another process is still appending to, it cannot tell a finished last record from one that is only half written. Reading line by line gives no sign of whether a line ended with its line break or simply ran into the end of the stream. It also gives no clear difference between an empty line and the end of the data. I want a way to read the next line or header-paired record that reports which of these happened. The caller should be able to say whether a trailing line without its break counts as complete or as not yet written, so that live files can be tailed without acting on partial records.

Today readCSVLine fills an ArrayOfStrings and returns the separator it detected. readCSVRecord reads one line and pairs it with the header, returning how many header names got a value. Neither tells the caller what kind of line it met. An empty line and the end of the stream both leave no fields. A last line cut off mid-write, even inside an open quote, comes back as though it were whole. For a file that is still being written, that means acting on "0,3.7.20" as a real record.

The reader already gives me what I need to tell these apart. It stops at a line break without reading past it, so the stream only reaches eof when a line ran into the end of the data. I can therefore classify after an ordinary readCSVLine call. If the stream is not at eof, the line ended with its break and is Read, even an empty one. If it is at eof with no fields, nothing was left and that is End. If it is at eof with fields, it is a trailing line without its break. Whether that line counts depends on something only the caller knows: whether the writer has finished. So I make the caller state it with a two-valued last-line mode, Whole or Pending, and do not guess. I could have added a flag or a richer return to readCSVLine itself, but that would change a contract existing callers rely on. A separate function with a three-way result of Read, End and Unfinished keeps readCSVLine as it is. An Unfinished line hands back no fields, so nobody uses half a record by mistake.

I need to check a few edge cases against that rule. A stream that has already failed should be End and should empty `fields`, not leave old contents behind. A CR LF file cut after the CR is still at eof with fields, so under Pending it is Unfinished. A quoted line break that is still open reads as "c\nd" under Whole and is Unfinished under Pending. A lone "\n" is one Read with no fields. A stray CR after the last break leaves no fields at eof, so it is End rather than an extra empty line. An empty stream gives nothing at all.

For records I want the same result plus pairing. readCSVRecord keeps its values in thread_local storage and swaps them into the record to avoid allocating for every field. I will pull that storage out into a small accessor and pull the pairing out into a helper, so readCSVRecord and the new record reader share both. The new reader pairs even when the line was not Read. Because `values` is emptied in those cases, every header name gets the empty string, and a caller never sees stale values from the previous record. The header declaration needs the two enums and both new functions, with comments describing these outcomes.

The tests should run a table of inputs through both modes. A helper can step the line reader to End, recording "Read" with the fields or "Unfinished" at each step. It should cap the loop at a fixed number of iterations so a missing End fails instead of hanging. At End it should check that the line is empty. The table covers LF and CR LF files with and without the final break, a cut after the CR, a single unbroken line, an open quote, an empty inner line, a lone break, a trailing CR, and empty input.

Separately, one test checks that a failed stream is End and clears a pre-filled line. Another runs a record through header pairing under Pending: a complete line gives its values, the cut line gives Unfinished with empty strings for both names, and then End. Under Whole, a short final line is Read and its missing value is filled with an empty string.